Some helpers in the population-building classes are part of their public interface even though only the class itself uses them. In Factory, mapToShuffledSlice is one. In Simulator, dumpFitnessScores is another. These helpers should be private so the public surface shows only what callers are meant to use. Tests must still be able to reach them.

Today Factory declares mapToShuffledSlice alongside its other public helpers, such as buildMetricMap and createInfluencersFromDNA. It turns an InfluencerDNAMap into a vector of InfluencerDNA, one record per metric, in shuffled order. In Simulator, dumpFitnessScores sits in the public reports section next to printNewPopStats. Nothing outside each class should need to call either one. Leaving them public invites misuse and blurs which calls callers are actually meant to rely on.

I move mapToShuffledSlice into Factory's private section and give it a short comment. I move dumpFitnessScores below Simulator's private label. Simulator already grants ChunkWalk and RunLoop friendship, and I add a TestAccess friend so tests can still call the report. Before relying on this, I need to grep for outside callers of mapToShuffledSlice and dumpFitnessScores. Any that turn up will either need to go through a friend or keep access some other way. Tests should still build. Those that exercised these helpers directly should reach them only through the friend hook.